Two problems with the waveform progress notice and its cache. When a day's waveform result arrives after a different day has been opened, or after the day itself has been deleted, the result is ignored but its peaks cache is still written next to that day. A deleted day gets its cache back, and "Preparing waveform…" can stay on the status line indefinitely. Also, a finished waveform clears the whole status line, so a recorder failure shown meanwhile disappears. Since that failure is told only once per file, it is lost. The notice should end cleanly, and it should end only itself.

Today `loadOrGeneratePeaks` sets `isGeneratingPeaks`, shows "Preparing waveform…" and hands `startPeaksComputation` a lambda that returns nothing. The lambda drops a result whose generation or day path no longer matches `loadGeneration_` and `loadedFileURL`. When the result belongs to the open day, it clears `isGeneratingPeaks`, takes the peaks, and calls `setStatusText(QString())`. If there are no peaks, it shows "Waveform generation failed." The existing test `ResultForADayNoLongerOpenIsDropped` even expects the first day's peaks file to exist after its stale result finishes. So the computation side writes the cache regardless of whether anyone accepted the result.

That causes three faults. First, a dropped result still leaves a cache behind, which is wrong when the day has since been deleted. Second, the early return for a stale result never touches the status line, so if nothing newer replaced the notice, "Preparing waveform…" sticks. Third, the success path blanks the line unconditionally, wiping out a recorder message such as a failed write that was set while the computation ran.

I plan to move the result handling into a member, `takePeaksComputation`, that returns whether it accepted the result. The computation side can then probably persist the cache only on acceptance; that part still needs a look where `startPeaksComputation` saves. For the status line, I only replace text that is still our own notice. I compare against `statusBarText->hintSnapshot()` when a hint is showing, and otherwise against `text()`, so a hover hint does not hide the real line.

On the stale path, I clear the notice only when `isGeneratingPeaks` is false. If a newer computation is already running, its own "Preparing…" must survive. Switching to a day whose cache loads at once probably leaves the flag false, which is what lets the notice go in that case. Failure replaces the notice with "Waveform generation failed." only under the same ownership check.

The tests need to pin this down:
- The existing stale-result test changes. It should check that "Preparing waveform\u2026" shows while the first day computes. After the pool drains and posted events run, it should find no peaks entry for the first day and an empty status line, while the open day keeps its own peaks and `loadedFileURL`.
- A new test deletes the day's file mid-computation and reloads it with the second argument `true`, leaving nothing open. It then expects no cache and no stuck notice.
- Another new test sets a long recorder failure message during computation and waits for `isGeneratingPeaks` to drop. It expects the peaks loaded and the failure text unchanged. Then it removes the cache, reloads, and expects the line to be empty after that computation finishes. That proves the notice still clears itself once it is back on the line.

These tests need `StatusBarView` and `QFile` included.